Tests that use randomness cannot be repeated. The game manager seeds its random generator from the clock when it starts, and no test sets a fixed seed. A test that fails on some random values may pass when rerun. Every test should start from the same known seed, so that any failure repeats exactly.

The test main sets up gtest and adds a listener that resets managers at the end of each suite. It does nothing about random state, so each test inherits whatever the generator holds from the test before it. The game manager's Init seeds from the clock, through what becomes SeedRandomFromClock. The main is shared by several test binaries, and only some of them link a random generator, so it cannot call the generator directly. I'll copy the pattern of SetManagerReset: a function-local static std::function that a binary's registration file sets, and a second listener that calls it with kTestRandomSeed in OnTestStart, but only if something is registered.

Seeding per test, not once per binary, keeps the result independent of test order and of gtest filtering. The header says the seed should also replace the clock's when the game manager starts during a test. That side is probably handled in the clock-seeding code and still needs a look. A test should check that two draws after test start give the same values on every run.